A download that is already running can be cut short when a stop is requested somewhere else in the application. One example is pressing Stop on a verification window, which raises a process-wide stop flag. A download should keep going until it finishes, even when its window is closed or an unrelated operation is stopped. The user expects the file to complete unless they cancel that download themselves.

The existing test starts a slow download and closes the window. It checks that the window hides, that the download completes, and that the file matches the song. What it never covers is the process-wide stop flag that the verification window's Stop raises. The download path probably polls that same flag through the net progress code. If it does, any unrelated Stop aborts a transfer the user never asked to cancel. The download should react only to its own cancellation and ignore the global flag. That probably means changing how the download's progress or cancel check is wired, not just the window. This still needs a look in the net progress code.

I am extending the test rather than adding a separate one. The same slow transfer already gives a window in which to raise the flag while the download is in flight. After closing the window, I set the stop flag to true before waiting for the finished box. I still expect "Download complete" and an intact file. I clear the flag afterwards so later tests are not affected, and I rename the test to describe both cases. The test now needs the net_progress header to call SetStopFlag.